The large-object content tests misjudge common text. XML whose lines end in a bare LF is not recognised, and a UTF-8 byte-order mark at the start hides JSON, XML and HTML. An HTML page can also land in the XML view only because of how its tail looks. Each value should reach the view that suits it.

Today IsXmlContent trims the last 100 bytes and cuts them only after the last CR. For LF-only text the "last line" is the whole tail, which begins with something like "<a>" and fails. I want to cut after the last CR or LF, so CR LF, LF and CR line endings all give the same last line. JSON, XML and HTML also all check the very first bytes, so a leading EF BB BF breaks "[", "<?xml" and the HTML prefix. Those three tests should skip the mark first. The RTF test keeps its check of the first 10 bytes.

Making LF count as a line end means many HTML pages now pass the XML tail test. So the view choice has to try HTML before XML, and the table in the view-choice comment must change with it. Tests should cover LF, CR and CR LF tails, a trailing non-tag byte, HTML ending in "</html>" going to HTML, and XHTML with an XML declaration staying XML.